The program keeps its run-wide state in one grab-bag of project globals, plus a separate calculator object that the shell context hands around. The data of an open project and its calculation settings have no single owner that the windows can share. I want the startup code to build one editing session over the program state and message service. Every window should reach the open project and its calculator through that session.

Right now ProgramState in the startup code holds a model::ProjectGlobals, a separately allocated engine::HarmCalc and the shell services, and it passes both raw objects into ShellContext. computeStartFile and the reset call before LoadDriveDatabase are written against ProjectGlobals. I am renaming that model type to model::ProgramState, with ResetProgramState in place of ResetProjectGlobals, so the name says what it now holds: state for the whole run, not one project. The calculator stops being a loose member. Instead an editor::ProjectSession is built from *globals and messages, and the context takes the session in the calculator's old slot. The test fixtures already follow this shape: limits take session.settings and projectInfo takes the context.

Member order matters here, because the session binds references at construction. It has to be declared after globals and messages and before context, which reads it. Giving a plain message service to every consumer instead of the session would keep the loose calculator around, so the session is the one owner. Other callers of the old names, such as the corpus runner and the benchmark, need the rename too. Tests should check that a fresh state resets, loads the shipped drives, and that the windows run their calculations through the session.